The conversion dialog does too much. Today it owns the DirectShow graph of the running job: the graph, its control, seeking and event interfaces, and the converter behind them. It also holds one start routine per output format, and a switch picks among them. The dialog ends up mixing window work with running a conversion. Move the per-job run (starting the graph, holding, stopping, reading position and events, releasing) out of the window. The dialog should only show progress by row, and the behaviour of Stop, pause-while-asking and next-job must stay the same.

Right now the dialog class keeps four CComPtr members (m_pGraph, m_pMediaControl, m_pMediaSeeking, m_pMediaEvent) and a unique_ptr to the CJobBuilder. ReleaseGraph drops all five in order. OnNextJob switches on m_nType across seven RunXxxJob members, and each of them funnels into RunGraphJob with a HandOver function pointer. OnStartStop pauses through m_pMediaControl and reads the position from m_pMediaSeeking. The graph's whole life is spread across UI code.

I'll put that state into a runner object that the dialog holds as a single member, m_run. It owns the builder and the interfaces, and it knows nothing about rows. Because its destructor releases, the dialog's destructor only has to call m_run.Release(). The type-to-handover mapping becomes a free function. A null result means the type has no handover, which replaces the old default case that reported "Unknown conversion type". I'll move the HandOver alias next to it so the dialog's header no longer declares it privately. I'm not making the runner a thin wrapper that just exposes raw pointers. Position, NextEvent and StopGraph hide the null checks: OnStartStop's position read after the pause now calls m_run.Position instead of testing m_pMediaSeeking itself. Control() stays exposed because the held pointer has to be compared after the Stop question returns.

Some edge cases need care. A run serial that changes while the question is open must still stop nothing. OnNextJob has to stop the graph before it finishes the files and releases. The pictures-to-video path, which has no handover of its own, still needs a look. Tests should pin down: HandOverFor for every type, including the null default; a Start with no graph returning E_OUTOFMEMORY with the failure text set; and Position returning false when there is no seeking.